Outside requests are aborted only when no data has moved for the transfer time-out. A server that trickles a byte now and then, or sends bytes without end, can therefore hold a request open indefinitely and keep growing the buffered answer. Every outside request needs a limit on its total duration and a cap on its answer size. Game-data file downloads need a higher cap than ordinary API answers. All three limits should be overridable through environment variables like the other settings.

The settings table holds sixteen entries. Each has a key, an environment variable and a default. The only time limit among them is GitHubRequestTimeoutMs, defaulting to 30000 ms, and it is an inactivity time-out. So a slow trickle never trips it, and nothing bounds how large an answer grows. I am adding three entries, which makes the array nineteen, each non-URL like the time-out. HttpRequestDeadlineMs defaults to 180000, six times the transfer time-out. HttpMaxResponseBytes defaults to 16 MiB, far above any listing, commit or tree answer. GameDataMaxFileBytes defaults to 96 MiB, which covers a file at the 64 MiB reading cap once it is Base64-encoded in JSON. I am keeping separate caps rather than one big cap, so ordinary API answers stay tightly bounded. downloadFile passes its own cap, clamped at zero, into _getWithRateLimit.

HttpClient takes an optional deadline and falls back to the setting when none is given. The deadline must never be shorter than the transfer time-out. get takes an optional maxBytes that defaults to defaultMaxResponseBytes. The client should abort as soon as the announced or received size goes over the cap. Tests should pin the effective deadline, including the default of 180000 with the override cleared and the 16 MiB default cap. They should also pin the exact "deadline of N ms" and "larger than N bytes" messages, and cover trickle and endless blob downloads leaving the previous folder intact.